The data grid scrolls sideways by pixels, so the first column right of the indicator is often cut off, in both title and cells. It should scroll by whole columns, by the scroll bar, arrow keys, Tab and End alike, always showing that first column whole. The grid and the navigator also read the table while repainting and refreshing their buttons. When another program holds the file locked, they stall or show an error and empty rows. They should keep what they already show and try again shortly. Only the clerk's own actions should wait.

Today the grid keeps a pixel offset, hOffset, taken from the horizontal scroll bar. columnLeft subtracts it from every column. The bar's range is the total width minus the data width, with a single step of 16 pixels. So after most scrolls the leftmost visible column is cut partway, and selectColumn only brings the selected column into view by pixels. Separately, paint calls ensureFresh, so the table is read inside the paint. A failure there clears the rows and throws the error after the paint. A file locked by another program therefore either blocks the paint or empties the grid and raises an error box.

For sideways scrolling I will replace hOffset with leftColumn, the index of the first column drawn right of the indicator. The scroll bar then counts columns: range 0 to lastLeftColumn, single step 1, page step equal to the number of whole columns shown. lastLeftColumn walks back from the last column, adding widths until they overflow dataWidth. That stops the scrolling once the last column shows whole. columnLeft has to work for columns left of leftColumn too, giving negative positions, so cellRect clips them to empty. selectColumn brings the column into view even when it is already selected. It moves leftColumn back if needed, otherwise forward until the column fits or becomes the left column itself. A column wider than the view then still starts at the left edge. updateScrollBars clamps leftColumn, because a resize or a column drag can push it past the new maximum. The mouse release after a column move must therefore call it. scrollContentsBy just adopts the bar's value. Paint can start its loop at leftColumn and stop at the first column past the right edge. placeEditor should call the private cellRect, not the public CellRect, which now calls ensureFresh.

For locking, I do not want paint reading the table at all. invalidate will post one queued refresh, guarded by refreshPosted, which runs ahead of the paint the window system delivers at lower priority. Paint then draws only what was read. Inside refresh I set up a no-wait guard, TNoLockWait. If the read fails and the guard found a lock, I put back the previous rows, current, moreBefore/moreAfter and beyondTop/beyondBottom. I keep the grid dirty and start a single-shot retry timer of 250 ms. Any other failure keeps the old behaviour of clearing rows and delivering the error afterwards. Actions that call ensureFresh directly still read at once.

cellText showed the record buffer for the current row unconditionally. With held rows and a table that may have moved, that could mix a fresh buffer into stale rows. It should come from the buffer only while editing or in dsSetKey, where the buffer really holds what the clerk typed.

The navigator's updateButtons gets the same guard. A locked file leaves the buttons as they are, since pressing one will wait properly. enableButtons currently sets each button as it goes, so an exception halfway leaves some changed and some not. I will compute all states first, then apply them.

Tests should step through each way of scrolling: bar arrow, bar page area, Right, Tab and End. After each step, the first non-empty title cell should equal the bar's value, start at the data left edge and have its full column width, and after each key the selected column should be whole. It is also worth grabbing the viewport to see the title drawn there. A test with a locked file fixture should check that the grid keeps its rows and catches up once the lock is released.